The typesix burn road accepts packages that the Qx71 road already refuses. One case is a package whose whole-flash or eMMC images overlap or run past the 32-bit address space. Another is a package, or an --only-burn selection, that leaves nothing to burn but the loader. Such a burn either writes flash that matches no image as the package states it, or reports success with nothing written. Typesix should refuse these packages before the reset. It should print the same error lines the Qx71 road prints and return the same boot-failed status it uses for other unburnable packages.

Today LoadPackage in TypeSixBurnerWorker checks only two things before opening the extract directory and going on. KeptNamesUsable checks the names. KeptImagesFitTheirAreas checks that each image fills part of its flash area, and a failure there returns BURN_BOOT_FAILED. Nothing checks where the kept images land relative to each other or to the 4 GiB limit. Nothing checks that any kept image is actually written rather than only booted. The Qx71 road has both checks. Its overlap and address-space logic lives in the package-check code and works on FileHead. BurnChipBase::SendsAnImageBesidesTheLoader prints its own two "nothing burnt" messages inline.

I don't want to copy that logic into the worker. I'll move FlashRange out of the anonymous namespace into the header. Then I'll split out the address-space and overlap checks so they take plain ranges, and expose them through one FlashLayoutFault over a vector of ranges. The "nothing burnt" wording becomes NothingBurntFault(package, onlyBurnListed). BurnChipBase then calls it as well, so both roads share one text and cannot drift apart. The existing FileHead OverlapFault keeps its behaviour: its empty-range filter moves into the shared overlap function, and ImageFault's 32-bit test now goes through AddressSpaceFault.

On typesix, only whole-flash and eMMC images go to the address the package gives. The chip places the other kinds in areas of its own, so their addresses must not count toward overlap. An eMMC address lies on another device. So I collect two lists, flash and eMMC, and check each one on its own, reporting the first fault found. Each range runs from burnAddr to burnAddr plus the larger of burnSize and length. An empty range overlaps nothing. The write-something check uses IsWritten, meaning any burnt type except the loader. It runs on m_images, which I expect is the set already narrowed by --only-burn, so the message can depend on whether onlyBurnNames is empty. I'll confirm that the narrowing happens before these checks run.

The checks run after the area-fit check, all under the same BURN_BOOT_FAILED return. A burn size below length is therefore already refused by the time ranges are built. I need to declare KeptImagesLieApart and KeptImagesWriteSomething in the worker header. FwpkgCheck.h now needs cstdint and string, and the worker source needs to include it.

Tests should cover several cases, each expecting the exact error line and BOOT_FAILED:
- a package holding only the loader and one other non-burnt entry, expecting the "holds nothing this road burns" line;
- --only-burn naming just loader.bin, expecting the --only-burn wording;
- two flash images that overlap, next to an eMMC image at the same address and a file-system image, so that only the flash pair is named;
- an image at 0xFFFFF000 with a burn size of 0x2000, expecting the 32-bit address-space line.